Several scene and bone behaviours are wrong today. Plug-ins that reach a bone's target operations by position in its operation table do not find them, because those operations are not in the table. Automatic lights size themselves from mesh bounds only, so scenes made of bones, sprites, procedural meshes or just cameras collapse the lights onto one spot. Subdivided meshes are drawn and picked as their control mesh. A mesh's render order does not lift it above coplanar geometry. Skins are recomputed on every notice during a stepped time change instead of once when the time settles.

In this header the bone's AddTarget, GetTargetCount and GetTarget are plain member functions. Plug-ins call bone operations by table position, and they expect these three right after the node's last operation. At present there is nothing at those slots. I will make the three virtual and declare them in that order, after the node's overrides. Overriding OnChanged or Pick adds no new slot, so the new entries should append directly after SetPivotMatrix. Declaration order is now part of the contract. A test should read the slot index from the member pointers, which are 1 plus the byte offset for virtual members on this ABI. It should require AddTarget, GetTargetCount and GetTarget at last+1, last+2 and last+3.

SceneBounds currently walks meshes_ only. It skips hidden meshes and merges each GetBounds result. GetSceneBounds already walks every node kind: meshes, procedurals, bones and camera targets. But it calls Update(0x240) and writes sceneBox_ when both outputs are null. Calling it from the projection rebuild would probably disturb the meshes' view matrices and overwrite the cached box. So I will move the walk into a private CollectSceneBounds(includeHidden, meshUpdate). GetSceneBounds will keep its current update flags and outputs. SceneBounds will pass kOxMeshBounds and exclude hidden nodes. Procedurals still get 0x20000 added on top. One behaviour changes: the old code returned an empty box when nothing counted, and the new code returns whatever state the collected box is in. That edge still needs a check against how the lights read an unset box.

For drawing, DrawRecord will apply the mesh's renderOrder as a depth bias around the whole draw and undo it with the negated value afterwards. The body moves into DrawRecordUnbiased, so the bias is set and cleared at most once per record. DisplayedMesh returns the subdivided surface when subdivision is on. It copies wireColour, opacity and renderOrder from the control mesh onto that surface. If no surface comes back, it sets the failed mode flag so later frames do not retry every time. Pick should use the same mesh so the pointer meets what is drawn. DrawControlMesh overlays the cage in view colour 25. Each channel gets half a step added so truncation back to bytes gives the same colour. The real wire colour is restored afterwards, and the vertices are drawn in white.

Last, the scene gets a time-change depth counter, raised and lowered around stepped time changes. The skin update path still needs to consult it and defer the update until the depth settles. Where that check goes, and where the counter is raised and lowered, needs a look in the animation code. A procedural test should also confirm that a hidden node draws no generated mesh, even though that mesh sits in the scene's mesh list.